The storage view's folder sizes disagree with `du -s -B1 -x`, and the scan is slow on large trees. A folder's own blocks are left out. A hard-linked file is charged to whichever folder happened to be measured first, so totals change with browsing order. On Linux, mounts below a folder are not left out the way `du -x` leaves them out. Moving an item to a Trash that lies inside a measured folder leaves the cached totals wrong. I want totals that match `du`, stay stable across repeated browsing and Trash moves, and arrive faster on large folders.

Today the scanner walks a folder recursively on the caller's thread while holding its lock. The per-measurement state lives in Walk: a path that grows and shrinks in place, the cancel token, the skipped mount points and their parents, and an interrupted flag. sizeOfFolder adds up file blocks through uniqueBytes. That function keeps a QSet<FileId> of every multiply-linked file already counted, so such a file counts once for the whole scanner, not once per folder. The folder's own entry blocks never enter a total, and neither do the blocks of symbolic links. The bench works around this by adding those blocks from find before comparing with du.

The hard-link rule is the real bug. If I measure a/ and then b/, a/ gets the file and b/ does not. If I reset and browse in the other order, the numbers swap. Cached totals then disagree with fresh ones. I'll replace the set with a map from FileId to the folder the file is charged to. That folder counts the file every time it is measured, and every other folder never does, which needs an IdHash for the unordered_map. reset now drops that map along with the cached totals. Folder blocks are counted like du counts them, so "the whole root" equals the root's own blocks plus its contents.

For mounts I'll read the rules once per public operation into a Settings struct. It holds whether measurement stays on the device (probably a per-platform flag in Locations), the skipped mounts and their parents, the mount table, and the Trash root and its id. The current code re-reads Locations inside Walk's constructor. On Linux a measurement stays on the device of the folder measured and leaves out every mount below it. On macOS, firmlinks make device checks wrong, so the skipped-mount list stays the rule. A mount point reached as a child becomes an empty folder, but it can still be opened on its own. A folder chosen through a symbolic link is resolved with realpath. That is the one link the scanner follows.

Speed comes from measuring subfolders on a QThreadPool owned by the scanner. I'm not spawning threads per call. A count of 1 keeps everything on the caller's thread, which matters for tests and small machines. Public calls still take m_mutex, so the caches are only touched under one operation. The read hook, though, can now fire from several workers at once, so it needs its own mutex to keep "one call at a time". Cancellation has to be seen by every worker, so I'll pass the raw atomic_bool down instead of keeping a per-Walk interrupted flag. Very deep chains exceed PATH_MAX, so folders should be read relative to the parent's descriptor, as the current parent DirectoryReader approach already does. The work queue must also avoid running out of descriptors.

The Trash needs its own rule. forget subtracts bytes from every cached ancestor, but when the Trash sits inside a measured folder, like a home folder, the bytes only move. So after a move to the Trash, the bytes leave the item's cached ancestors that do not hold the Trash, arrive in the cached folders above the Trash up to the first folder holding both, and the Trash itself is measured again. Its totals are cached at any size so this stays exact. Path helpers for parent folders and "holds" must treat "/" correctly.

Tests should compare totals against du -s -B1 -x on trees with hard links spread across folders. They should check that a hard-linked file lands in the same folder regardless of order, and that mount points measure as 0. Other cases: a deep chain cleaned up through descriptors, Trash moves inside a measured folder, and runs at one thread and several giving identical results. The bench should time scanner and du as separate processes and check that their totals agree.